Every place that saves the 3D window through an add-on's file-type handler (the test fixture, the loader's export helper, the dialog and export runners) assembles the same save parameters by hand. The copies drift apart: some hard-code the file name, and some leave noDialog unset. One shared way to describe such a save is wanted, so all callers hand the add-on the same thing the host would.

Right now the fixture's save() builds an IO::Location and a GS::UniString name from the target path. It takes the name from the text after the last '/'. It then zero-initialises API_IOParams and fills in method, refCon 1, fileLoc, fileName and noDialog before calling save3D. The same dozen lines appear in the other callers. The dialog runner hard-codes "Export.scn" and never sets noDialog. The export helper hard-codes "addon.scn". I'm moving this into one host type that owns the location, the name and the params. The params hold pointers to the other two, so the type must not be copied: a copy would leave fileLoc and fileName pointing into the source object. That is why I delete copy construction and assignment. A plain helper function that returns the params by value would have the same dangling problem.

Defaults of method 5 and noDialog 0 cover the dialog caller. refCon stays 1 everywhere. For a target with no '/', rfind returns npos and npos + 1 wraps to 0, so the name is the whole string. The existing tests around save() should keep passing. It is probably worth checking that fileName still matches the last path part.